In the Bridge class, Pump() has two nearly identical blocks that wait for the SSH socket to become readable or writable. Each sets its waiting flag, calls async_wait, clears the flag, ends the shell on error and pumps again. Any fix to one block has to be made by hand in the other, and the two could drift apart. I want one shared path for both directions, with the same behaviour as today.

Today Pump() checks waitDirections_ against LIBSSH2_SESSION_BLOCK_INBOUND and LIBSSH2_SESSION_BLOCK_OUTBOUND. For each direction that is set and whose flag (waitingRead_ or waitingWrite_) is clear, it sets the flag and starts ssh_.async_wait with wait_read or wait_write. Both handlers do the same thing. They clear the flag and return early if finished_ is set. Otherwise they call ShellEnded with the error message if the wait failed, or call Pump() again. The only differences are the wait type and which flag is used.

I will add a private helper that takes the wait type and a reference to the matching flag. The "already waiting" check moves into the helper, and Pump() keeps only the direction test. I pass the flag by reference and capture that reference in the lambda. I'd rather do that than pass an enum and pick a member inside the handler, because the helper then doesn't need to know which flag belongs to which direction. The reference points at a member of this object, so it lives as long as this, which the handler already captures.

The order of checks must stay the same. The flag is cleared before finished_ is tested, so a finished bridge still leaves the flags consistent. Errors still go to ShellEnded before Pump is called. Nothing else has to change. A test should check three things: one outstanding wait per direction even when Pump runs repeatedly, both read and write waits can be pending at once, and a wait error ends the shell through ShellEnded.